The setup window has no usable command line. Apart from an update folder, it can't be told where the disc image is, where to install, or which options to pick, and it can't run unattended. Running `/?`, `-h` or `--help` prints nothing. I want scriptable runs: choices given as arguments, no message boxes when asked, and a clear exit code, plus a help text listing the options.

Today wWinMain pulls only an update folder out of the arguments, besides passing them to ApplyMirrors. When that folder is set, it posts a start command, and that is the only non-interactive path. wWinMain now handles help and errors from the new argument reader before any window exists. It shows a message box, unless --quiet is given with a bad command line, and returns 0 for help and 2 for a bad command line. So this header needs a usage text to show in that box. I'm putting it next to the other user-facing strings like kNoThread, because that is where message text already lives. Building it at run time in the reader would scatter the strings.

The text has to match what ReadWindowArgs really accepts: --source, --install-dir, --shortcut, --free-space, --delete-image, --yes, --quiet and --update. It also has to say that --source or --install-dir starts the run at once. It has to state the exit codes as 0 for success, 1 for failure or cancel, and 2 for an unusable command line. A test should check that every option the parser accepts appears in the usage text. It should also check that bad arguments exit with 2, and that --quiet suppresses the warning box.